Language selection across the main window texts and dialogs is passed around as a bare integer, so any int can be handed in where a language is meant. The goal is one proper language type that everything uses, with German and English as its only values and the captions and sort keys unchanged.

Right now MainCaption::text and MainCaptionText take an int languageCode and compare it against LanguageGerman. Every value that is not German falls back to English. The same int flows through DialogText::in, applyCaptions, the sort-key date ordering, the rejoin batch options and the About dialog. Any integer compiles there, and the batch code even has to convert it with textLanguageOf before calling defaultRejoinBatchTexts. I'm replacing the parameter with the Language enum from engine/Language.h, so a call site can only pass Language::German or Language::English. I'm switching everything rather than just overloading this file, because mixed int and enum signatures would keep the conversion around.

The behaviour stays the same: German picks the german string, and otherwise the english one is used. Callers of MainCaptionText and text() still need checking so they all compile against the new signature. A test should confirm that MainCaptionText returns the German and English caption for a known object name, and empty text for an unknown one.